Switching the main window into or out of fullscreen goes wrong when the window manager confirms the switch only after the request returns. The menu bar and the restored windowed placement get applied to the old state. They should follow the state the window manager actually confirms, including changes the desktop makes itself.

Today toggle_fullscreen calls set_fullscreen and then at once syncs the menu bar. After leaving fullscreen it also restores the saved placement and keeps the window on a monitor. That assumes the request has taken effect by the time it returns. The shell now says a fullscreen request is only a request, and its confirmation may come later on a turn of its own. A placement set before then lands on a window that is still fullscreen, where a requested size is not applied. The shell now offers a hook, WindowSpec::on_fullscreen_changed. The fullscreen module gets an on_fullscreen_changed entry point that does the follow-up once, whether the caller or the hook sees the confirmation first.

In this file the main window's spec just has to wire that hook to the app handle, the same way on_page_load is wired. Polling is_fullscreen after the request would not be enough: it misses late confirmations and desktop-driven changes. The restored placement at creation also reports through the hook, so it must not restore the windowed placement unless our own switch was leaving fullscreen. A test should pin down three things. A late confirmation syncs the menu bar. Leaving fullscreen restores the placement exactly once. An outside change only moves the menu bar.